When a LANGUAGE.TRL file is present, every transmitter identification applies it to the main window again. If the service (calibration) window is open as a child of the main window, its own labels and buttons get overwritten with lines from the file meant for the main window's controls. These include the warning, the offset and gain limit captions, "Calibrated value:", "Internal value", Close and Apply. The language file should change only the main window. The service window should keep its designed captions, and whatever captions its own opening set up, through any number of later reads.

The main window applies the language file on each identification. Main-window Label1 gets "Line 31" and Label2 gets "Line 32" from a 72-line file. The service window is parented to the main form and uses the same object names: Label1 to Label5, Label8, Button1, ApplyButton. So the translation probably resolves its targets by a name search that walks all descendants, and it reaches into the calibration window. I still need to look at how the lookup is done to confirm this.

The fix belongs in the code that applies the file. Its targets should come from the main window's own widgets, for example through the ui members, or the service window's subtree should be skipped. Restricting the search to direct children would not work, because the main window's controls sit inside layouts and tab pages. Renaming the calibration widgets would hide the problem without fixing the lookup. It would also break anything that finds those widgets by name, such as the test itself.

One edge case matters. Opening the service window through FormShow rewrites some captions, such as the limit captions, from the current input. A later read must leave that state exactly as the opening left it. It must not restore the designed captions or put file lines in their place.

The test should pin down several things. The service window's parent is the main form. The main form still picks up the file lines. The eight fixed captions equal the designed texts after a read. After FormShow the first caption is still the warning. A further read changes nothing. No caption starts with "Line ".